When a sheet prints but the renderer leaves something out of the page, the batch printer reports it as cleanly printed. The renderer's warnings should reach the caller, appear on the console next to the printed result, and go into the JSON report. Otherwise silent omissions go unnoticed.

Right now HostLink subscribes to only two signals on /Application under Orvanta.Application: LoadFailed, which takeLoadFailure serves, and FileWritten, which takeWrittenFiles serves. The host side is going to carry page warnings up from the renderer. It emits a SheetWarnings signal to the caller of PrintOut2 before its reply, carrying the sheet's object path and a string list. The client never listens for it, so the warnings are dropped.

I'll connect SheetWarnings the same way as the other two. Because the payload has an object path plus an array, I'll use a slot that takes the whole QDBusMessage instead of typed arguments, and let the signal receiver unpack it. takeSheetWarnings(documentPath) then delegates to signals_, the same way takeLoadFailure does. The receiver still needs a matching sheetWarnings slot and storage, probably keyed by document path, because the sheet path is the document path plus /Sheets/N. It also needs a take-and-clear.

The host sends nothing when the list is empty, so having no entry has to mean no warnings. A test should check three things: warnings collected before the PrintOut2 reply come back for the right document, a second take returns them empty, and another document's warnings stay separate.